When a line has no points and I type a value into its empty table row, the first point is created. But once the edit box moves on to the Z column, the Y cell I just typed into goes blank, and the row heading does not show the point either. The value and the new point's row should stay visible while I go on editing, so the table matches what was entered.

In after_key the current point is taken from the table, xsedit_clear runs, and then, if the line is editable and has zero points, its point count is set to 1 before xsedit_redraw. That count changes only after the table contents were built for an empty line. So the row probably still reflects zero points: the Y cell shows nothing and the heading stays empty, even though line_point_y already holds the value. My fix is to call xsedit_table_fill right after setting the count, so the row is rebuilt from state before the redraw. I refill only in this empty-line branch, not on every key, to avoid rework and to avoid disturbing the edit box in the common case. Whether the refill keeps the current item and the edit box position still needs a look.

The test makes line 1 empty and opens the editor. It checks that the cell and heading start blank, then types 10 and presses Return. After that it expects one point with Y equal to 10, the box over the Z cell, the cell reading "10.00" and the heading reading "  Point  1". It then types 25 and presses Return. Z should be committed as 25 and the Y text should still be there.